Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the expectation on `workersWaitedFor` in the wait-step test. Brace-initialised case tables and command lists are packed several elements to a line. Long lists of predefined variable names are hand-wrapped instead of laid out in aligned columns. A format check over the tests would flag these files, and any later edit touching them would be mixed with unrelated reflow. The tests should be brought into formatter-conformant layout with no change to what they check.

The runner tests already check the right things. In the `RunEnd` reboot case table, `Cycle` refresh test, progress test and wait-step test, the problem is layout only. The second and third entries of the `cases` array pack their initialiser, run-value text, registry root and expected data onto shared continuation lines. The `runner.Run` call in `ProgressIsPushedWhileAProgressWindowIsUp` crams ten commands onto two lines. The concatenation in `RefreshesDateTimeAndFlagsBeforeEveryCommand` breaks after the `TIME` lookup instead of after `BooleanText(run.Silent())`. The `EXPECT_EQ` on `workersWaitedFor` sits on a single line that is too long.

The same drift shows up in the neighbouring test files. Their `registry.Put` continuation arguments are misaligned. Their name tables for the run initialiser, the validator's predefined names and the `kChecked` list of the start script are wrapped by eye. Single-statement `for` loops keep their body on the same line. The `defaultTarget` assignment, the `USERNAME` registry lookup and the `std::ofstream` chain in `SaveSelections` are split at points the formatter would not choose.

I will run the formatter over these test files rather than hand-tune each spot. The configuration is the source of truth, and matching it exactly is what keeps a format check quiet. Hand edits would just drift again. I could instead exclude test directories from formatting, but that leaves the tests permanently noisy to edit, so I prefer to conform. The resulting style puts one element per line once a braced list has to wrap, which is why the `cases` entries and the `Run` command list each become one item per line. Long string tables get bin-packed into aligned columns.

The risk in a pure reformat is an accidental semantic change. The name tables are order-sensitive: `FirstCommandFindsEveryPredefinedVariableInOrder` compares with `EXPECT_EQ`, and `kChecked` maps each name to exit code 100 plus its index. So I must confirm that every string keeps its position and that no literal is split or merged. The escaped backslashes in paths such as `C:\\Users\\me\\kel1\\setup.exe` and the `\r\n` sequences in the saved-selection stream must come through byte for byte. In the concatenation tests, only the line breaks may move between operands; the order of the `|` separators must not.

Other test files probably carry the same drift. Formatting the whole test tree in one pass is better than leaving stragglers. Production sources may need a separate look, which I will keep apart so this change stays reviewable as layout-only. Nothing outside formatting should be touched.

For verification, the existing tests are the pin. The same suites should build and pass with identical expectations, since no assertion text or value changes. On top of that, running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of each file before and after should come out empty. That is the clearest evidence the reflow changed layout and nothing else.